The command-line tool can record a bus as candump lines and convert receive-data logs, but it cannot interpret frames with a DBC database. Users want to decode an existing candump log into named signals (for example `decode --dbc car.dbc candump.log`). They also want live monitoring to show signals when a database is given. Otherwise they have to match raw identifiers and bytes by hand. A database that cannot be read should fail clearly, not half-run.

Today main() sends ports and convert to their handlers and then builds the module session for everything else. Nothing loads a DBC, and the session has no database to decode with. The options now carry m_dbcPath for both decode and monitor's signals format. So main needs to do two things. First, decode dispatches straight to DecodeCandumpLog, next to convert, with no module opened, because decode only reads a file. Second, for session commands a CDbcDatabase is loaded up front. If a path is given and LoadDatabase fails, main exits with CLI_EXIT_NO_INPUT before the D2XX library is touched or a port is opened. The session then gets the database through SetDatabase.

I always pass a pointer, even to an empty database. That way the session does not have to tell "absent" apart from "empty". It probably checks the format, or the database's contents, itself. That still needs a look.

Tests should pin down the parsing edge cases that decode reads back: bad timestamps, odd-length data, out-of-range identifiers, and a remote-frame length over 8. They should also cover the signal output, including multiplexed signals, units in brackets and escaped value texts. An unreadable database should be named along with its path.